The quick first-page reading trusts qpdf's declared page count even when pdfium, which draws the pages, reads the same file differently, for example where qpdf would repair the tree. Then the count shown and the pages drawn can disagree. Such files should go to the full reading instead.

Today `loadFirstPage` accepts a file once qpdf parses it without warnings and the declared count looks plausible. It then resets the renderer and returns the count without checking how pdfium reads the file. I plan to build the renderer right there. If it fails, because pdfium's count differs, I drop the qpdf state, the declared count, `firstPageOnly_` and `lastError`, and return nothing. The full reading then takes over and draws from a repaired copy. I prefer this to comparing counts later, since callers would already have acted on the quick answer by then.

This affects the table row for a deep branch beside the first page. At 1,025 levels pdfium probably stops before qpdf does, so that row would no longer test the quick path it was written for. I reduce the depth to 300, which both readers should walk alike. The row should still expect readable with 2 pages. The rows at 1,025 and 20,000 levels keep expecting unreadable.